The print arrangement sheet can only be produced as an RTF document. Users want to export the same sheet as a PDF, both from the File menu in the desktop app ("Export PDF...") and headlessly from the command-line tool. The scripted test platform must handle PDF export too, so the feature can be driven and tested without a display.

ScriptedPlatform implements Platform for tests and the command-line tool. Repaint only counts calls, and there is no way to draw a PrintPage as PDF. The plan is to give Platform a pure virtual RenderPdf(page, pdf, error), which means every implementation has to provide it. QtPlatform can call its Qt-based printer. ScriptedPlatform has no drawing of its own, so I am not hard-wiring a renderer into it. Instead it gets a std::function pdfRenderer that a caller can set. The CLI sets it to its module loader, and a test can supply a fake. When pdfRenderer is unset, RenderPdf returns false with an explanation that the build lacks the PDF writer, so a Qt-free build still links and fails cleanly.

I also want an onRepaint hook that runs after the repaint counter is incremented. It lets a test look at the window at the moment it is redrawn, for example during export, without changing what Repaint counts. Tests should check three things: an unset renderer yields false with a non-empty error; a set renderer has its result and output passed through unchanged; and onRepaint fires once per Repaint while the count still increments.